The hidden temporary name used while replacing a file, and the helpers that split a path into folder and file name, exist only inside the POSIX replacement code. They only understand '/' as a separator and seed their random letters with a process id call that isn't portable. A Windows build needs the same behaviour: temporary files that sit beside the target, carry the recognisable marker, stay within the file-name length limit, and split correctly on backslashes and drive letters such as "C:name". Both platforms should share one definition so their names never drift apart.

Today this file holds DirectoryOf, BaseNameOf, CutAtCharacter, RandomSuffix and TemporaryNameFor in its anonymous namespace, plus MaxFileNameBytes set to 255. TemporaryNameFor builds the folder with DirectoryOf, appends a '/' unless the folder is "/", then adds a dot, the base name cut to fit, and a suffix of ReplacementFile::TemporaryNameMarker plus six random letters. RandomSuffix seeds a minstd_rand from steady_clock mixed with getpid shifted left. Everything splits on '/' only, so on Windows "C:\dir\name" or "C:name" would be treated as a bare name and the temporary file would land in the wrong folder.

Rather than copying these helpers into a Windows source file, I want them in one shared unit, conversion/file_names, that both platform files include. Copying would invite the two temporary-name formats to diverge, and a user cleaning up after a killed conversion should see the same marker everywhere. The separator set becomes "/\\:" under _WIN32 and "/" elsewhere, so the POSIX behaviour of splitting is unchanged. The marker itself moves from a static member of ReplacementFile to the new module, probably declared in its header, which also means dropping the out-of-class constexpr definition here. Any other use of ReplacementFile::TemporaryNameMarker needs a look and a rename.

The seed loses getpid, since that call is spelled differently on Windows, and uses high_resolution_clock instead. That weakens uniqueness between processes started at the same instant, but exclusive creation still settles any clash, so a retry covers it. The comment must stop mentioning the process.

The folder handling gets subtler. DirectoryOf keeps the trailing separator for "/", for a drive colon, and for "C:\" so that the result still names the root or the drive's current folder rather than a relative path. TemporaryNameFor no longer goes through DirectoryOf at all: it takes the target up to and including its last separator, or nothing for a bare name. That keeps "C:name" becoming "C:.name…" instead of inventing a slash, and a bare name now yields ".name…" rather than "./.name…", which opens the same file. The length cap is unchanged: 255 minus the dot and the suffix, cut at a UTF-8 character boundary; on Windows the limit counts UTF-16 units, and a UTF-8 name never has more units than bytes, so the byte cut stays sufficient. The removed includes of chrono and random go with the code, and the build must compile the new source.

Tests should pin DirectoryOf and BaseNameOf for "name", "/name", "a/b"; on Windows also "a\b", "C:name", "C:\name" and "C:\a\b". TemporaryNameFor should keep the folder prefix exactly, start the file name with a dot, contain the marker followed by six alphanumerics, and stay within 255 bytes for a long multibyte name without producing a broken UTF-8 sequence.